The RTF reader's paragraph meter cannot tell table structure apart: it only learns that the last block closed was a cell. Consecutive rows should be counted as one table, ending when a paragraph closes after a row. Empty cells also need accounting, so that limits on paragraphs and tables apply correctly to tabular documents.

Today endCell just clears m_inBlock and sets m_cellEnded, and openBlock passes that flag to m_meter.addParagraph before clearing it. So the meter sees, per paragraph, whether a cell preceded it. It has no idea where a table starts, where a row ends, or how many cells were empty. \row is mapped to endCell like \cell, so row ends and cell ends look the same.

I want the reader to track table state itself. \trowd starts a row. The first \trowd outside a table tells the meter a table has begun, and every \trowd opens a cell. \row is told apart from \cell by passing value 1, which sets m_rowEnded. Then endBlock, on a paragraph end after a row while m_inTable is set, leaves the table. endCell must flush pending text before it checks whether the block is empty. Only that way does closeCell see the real cell length. The flag leaves openBlock, and addParagraph drops its second argument. The meter needs the new enterTable, enterCell, closeCell and leaveTable calls. Tests should show that several rows make one table, that a \par after \row closes it, and that empty cells are reported as empty.